Two functions in this file, appendIpam and appendBlockIpam, each carry their own copy of the same lambda for writing one-line JSON object members. The lambda handles the comma between members, quotes the key and skips empty values. Members that are not strings ("tags" as an array, "pool" as true) repeat the first-member-or-comma check by hand each time. The output must not change, but the separator handling should live in one place so new members or new objects cannot get it wrong. The same kind of tidying is happening in other files, where the code that opens an input file is being shared.

Today appendIpam and appendBlockIpam each declare a local `first` flag and a `field` lambda. The lambda returns early on an empty value. Otherwise it writes either an opening quote or a comma-space-quote, then the key, the colon and space, and the value as a JSON string. The non-string members skip the lambda. appendIpam writes `"tags": [` with its own ternary on `first` and flips the flag itself. appendBlockIpam writes `"pool": true` the same way, though nothing comes after it, so it never updates the flag. These copies are where the comma logic can drift apart.

I plan to add a small struct at file scope. It holds the output string by reference, keeps the `first` flag, and has two methods. `key` writes the separator and the quoted key and clears the flag. `text` skips empty values and otherwise calls `key` and then json::appendString. Non-string members call `key` and then write their own value: `[`, the tags and `]` for tags, and the literal `true` for pool. I prefer this to a larger set of typed helpers (array, bool and so on) because only two such members exist, and a struct that tracks the separator is all the two lambdas really shared. The struct does not write the object's braces. Each caller keeps its own opening (`\n  "ipam": {` or `, "ipam": {`) and closing (`},` or `}`), since those differ.

Edge cases the output must keep exactly. appendIpam still returns early when `v.empty()`. appendBlockIpam always writes its object, so a BlockIpam with every field empty and no pool gives `{}`. A pool flag with no text fields must come out as `{"pool": true}` with no leading comma. Tags as the first member must start without a comma, and the tags inside the array stay comma-space separated. A test should compare the exact bytes for these cases, plus one with every field set, so the key order and separators are fixed.